The file-information class exposes accessors that nothing in the project calls: legal copyright, original filename, the system-file and compressed flags, and creation and last-accessed times. Dead accessors like these clutter the interface and suggest support that nobody relies on. The class should offer only what callers actually use.

This class has inline getters over its member fields. Several of them probably have no callers: wsLegalCopyright, wsOriginalFilename, isSystemFile, isCompressed, dtCreationTime and dtLastAccessedTime. The last two share a doc comment about local date-times being 0 when a conversion failed, so that comment goes with them. This file is one part of a wider cleanup of unused entry points in other files, for example TTreeFindDialog's setters, CreateSystemStateBackup and EnabledPrivileges. I'm keeping wsFileDescription, isArchive, isReadOnly, dtLastWrittenTime and the size getter, along with its note about files of 2 GiB and more.

I'm only removing the accessors. The fields they return, such as m_legalCopyright and m_creationTime, may still be filled elsewhere, so whether those members and the code that sets them should also go needs a separate look. Before deleting, I'll search the whole project, including tests, for each name. No new test is needed. A clean build of everything, tests included, is enough to confirm that nothing referred to them.